When an encode run writes its files (the .kest and the side files such as the MDCT and envelope data, the source text and the bitrate text) and one of them cannot be moved into place, the folder can end up with a mix of new and earlier files. A run must replace the earlier set of files completely or leave it untouched, the very same files, and never leave a temporary file or lock behind. It must say which file could not be moved and why, and end with exit 2. A stopped run that has no earlier files must likewise place all of its files or none.

The encoder run produces five outputs next to its input: out.kest, in_mdct.bin, in_env.bin, in_src.txt and in_brt.txt. Each is written through the staged-output layer and then moved to its final name. As I understand the driver, those moves are probably independent: if the third move fails, the first two have already replaced their earlier files. The user is left with a .kest from one run and side files from another, which are worse than either complete set. The platform layer is gaining a grouped placement, a StagedSet with Replace, MoveEarlierAside, PlaceUnlessPresent and Commit, which puts back the moves already made when a later one fails. I want the driver held to that contract by a test at its own level.

To make a move fail on demand I use the rename hook that the platform layer now routes every move through: plat::SetRenameCall, whose call takes (from, to, flags). My replacement refuses exactly one move, the first whose destination equals a chosen final name. It sets errno to EIO, then clears the name so that every later move succeeds, including the putting back of the moves already made. All other moves go to renameat2 with AT_FDCWD and the given flags, so exchanges behave as usual. The hook compares the destination with the full path from dir_.sub, so the driver has to move to those same paths. I restore the previous call at the end so later tests are unaffected.

Comparing bytes alone is too weak. A rollback that rewrote the earlier contents into new files would pass a byte check, yet it would break hard links and anyone holding the earlier files open. So besides Snapshot I record the inode of every file by name, and the rule becomes that the earlier files must be the same files afterwards. This also rules out "fixing" the problem by copying the earlier set aside and writing it back. I give the failing run a different payload (payloadPerPass of 40) so that its .kest really differs from the earlier one; otherwise a partial replacement could go unnoticed.

The cases cover a refused move for each of the five final names after an earlier successful run, checked each time to leave six files in the folder. They also cover a stopped run with no earlier files, where the stop event is set from another process before the run starts and the refused name is in_env.bin or in_brt.txt. In the stopped case the folder must end up as it was before the run, holding only the input, so nothing may be placed partially. Before each case I clear every file except the input, so that the cases do not leak into each other. The test also keeps its own handle on the stop event for the length of the run.

The expected report is "Cannot move <final path> into place: Input/output error" on stderr. The text after the colon is the system's description of EIO, so the driver must pass the move's errno through rather than a generic message. The exit code must be kExitFileFailure, and the snapshot equality also confirms that no temporary file and no lock file remain.

In the driver, this probably means collecting every staged output into one set instead of finishing them one by one. A refusal then rolls the whole set back, and the earlier files are removed only after the set commits. I still need to check how the stop path places its files, so that it goes through the same set.